When I work on a variable-star image, I can't right-click a star and make it the field's variable, a comparison star or a check star. I want to set these roles straight from the image, with only one variable at a time. That way I can define the field and get a light curve without retyping the stars elsewhere.

DatosVariables holds only a vector of ObjetoEstelar. BorraTodas clears it and Borra removes one star by name. Nothing records what part a star plays in a variable-star field, so a right-click role command has nowhere to put it. I could add a role field to ObjetoEstelar, but that struct is probably shared with measurement and persistence code. The roles only need to live in memory, since the field file is what lasts. So I'm keeping a map from star name to an int in DatosVariables. The int is kSinPapel (0) or PapelEstrella + 1, which lets the default mean "no role". PapelCampo reads it and AsignaPapelCampo writes it.

Because the map is keyed by name, it must not outlive the stars. BorraTodas clears it too, and Borra erases the entry before erasing the star. That matters because a new star added at the same point can reuse the deleted star's name. It must not inherit that star's role. The test pins this down. It also checks that a second variable takes the role from the first, and that a saturated star is refused.